An outlook bar loaded from a form that streams fewer panels than pages ends up with pages that have no panel. This happens with a hand-written form where the pages' controls sit directly on the bar. A page without a panel gets no room, so the buttons close up over those controls. Every page should end up with a panel after loading. The open page should keep its space and the lower buttons should stay at the bottom of the bar.

At present the panel for a page is made only in the TvcOutlookPage constructor. That code builds a TvcOutlookPanel, numbers it, sends it to back, parks it above the bar and links it to the page. The same try block makes the outlook list and, on failure, tears down the list, panel and button. When a form streams its pages, the panels are presumably expected to come from the stream. So if the form never wrote them, nothing fills the gap, and arranging probably treats the panel-less page as having no content area. I'll pull the panel making into its own CreatePanel method that returns early when FPanel is already set or there is no bar. It sets FPanel only once the panel is fully set up and keeps the arranging flag saved and restored. The constructor keeps the wider cleanup of list and button around both calls.

In TvcCustomOutlookBar::Loaded I'll call CreatePanel for each page after the inherited Loaded and before panels are hidden and arranged. Pages that streamed a panel are left alone, and missing ones get an empty panel. The form's own controls stay on the bar, and no outlook list is made for these pages. The test streams a bar with two shape buttons and a TTestPanel in between. It should check that both pages have a panel and no OutlookList, that the second button sits at 0,180–200,200, and that the first page's panel fills 0,20–200,180.